Showing an image in the server means encoding a display PNG, and today that goes through libvips' own PNG saver at compression 1. The saver is slow enough to hold up the page on large or 16-bit images. I want the display PNG made much faster for the ordinary layouts the server shows, such as grey, grey with alpha, RGB and RGBA at 8 or 16 bits, with or without an embedded ICC profile. It must stay pixel-for-pixel and profile-for-profile what libvips' saver gives. Unusual layouts should keep working exactly as now.

Today the display PNG comes straight from img.SavePNG(1, false, 100, 256, 0, vips::KeepICC). Our own PNG writer in pngenc handles only 8-bit RGB or RGBA, through Encode with a Speed. It has no grey, no alpha-grey, no 16-bit and no ICC chunk, so it can't stand in for the saver yet. My plan is a fast entry point that takes an Image description: pixel span, width, height, bands 1–4, depth 8 or 16 in machine byte order, and an optional ICC span. It compresses at zlib level 1 on Up-filtered rows, with the rows split across the shared worker threads and each share compressed on its own. kFastest becomes an alias for that path.

I'm choosing this over tuning libvips' saver parameters because the saver's cost is the point. I'm also not extending Encode's positional signature, because the layout now has several fields and an optional profile. A struct with designated initialisers reads better at the call sites and in tests. In the pipeline, DisplayPNG only takes the fast path when libvips would write the samples unchanged. That means 8-bit sRGB or B_W, or 16-bit RGB16 or GREY16, with 1 to 4 bands. Everything else, including 16-bit data labelled sRGB, still goes through SavePNG so its conversions apply. The pixel fetch that toMetricInto does inline (MemoryPixels, falling back to Pixels) gets lifted into a shared samplesOf helper so DisplayPNG can reuse it.

The edge cases in the encoder are about layout and threading. 16-bit samples arrive in machine order, but PNG stores them big-endian, so both bytes of every sample must round-trip. Tiny images, down to 1×1, must work when there aren't enough rows to split. Tall images must work across several independently compressed shares that still form one valid zlib stream. The colour type has to map from bands: 0 for grey, 4 for grey+alpha, 2 for RGB, 6 for RGBA.

Invalid input needs to be refused up front with one message, "png encode: invalid image layout". That covers bands 0 or 5, depth 12, zero width, and a pixel span too short for width × height × bands × depth/8.

For tests of the encoder itself, I'll decode with libspng in SPNG_FMT_PNG, so 16-bit samples come back in host order and the comparison is direct. The sweep runs bands 1–4, depths 8 and 16, and sizes 1×1, 7×3 and 301×1500. It checks width, height, bit depth, colour type, exact samples, and that no profile is present. The sample generator mixes runs, ramps and LCG noise so each filter difference and each byte of a 16-bit sample is exercised. A separate test embeds a 3000-byte profile and checks it comes back byte for byte alongside the pixels. Another feeds the malformed layouts and expects the exact error text.

On the pipeline side, a test should compare DisplayPNG against SavePNG at compression 1 for each image kind the server shows. That includes patterns in every band and depth, materialised images, decoded JPEGs, and profile-carrying images at 8 and 16 bits. It also covers layouts that fall back to libvips, checking samples, layout and profile match. The header comment in pngenc.h also needs updating to say the display renderings are now written with it.